Saving the I/O configuration rebuilds the whole INI file from what TMemIniFile parsed. A file's other bytes come back changed: byte-order mark, encoding, line ends and whatever the parse normalises. A save should replace only the INPUT and OUTPUT entries and keep everything else byte for byte.

Today TIniDocument::Parse splits the text into lines, recognises sections and decides what counts as an entry, all inside one loop. Its SameName helper sits file-local in the source. SaveIoConfigToFile goes through TMemIniFile, which rewrites the file from that parsed model. I want a splicer that edits the raw bytes and leaves the rest untouched, so it needs the same line splitting and section matching the INI classes use. Otherwise the splicer and the loader could disagree about where a section starts or which line is a comment. Rather than copy that logic, I move it into public static members of TIniDocument: SplitLines, SectionName, IsBlankOrComment and SameName. Parse then calls them. SplitLines also keeps each line's own end, "\r\n", "\n", "\r" or none, so the splicer can keep line ends too.

Parse has to behave exactly as before. A "[" line with a "]" still opens a section. A line whose trimmed text is empty or starts with ";" is never an entry. An empty text yields no lines. The UTF-8 helper WithoutByteOrderMarks moves behind the decoding functions and becomes public in its header, probably so the splicer can find the bytes after the marks. Tests should pin these down: mixed line ends round-trip, a final line without an ending yields an empty end, and a comment containing "=" stays a non-entry. Section names should match case-insensitively after trimming.